The four tab titles (查询, 收藏, 换乘, 更多) are hard-coded Chinese, so a user running the app in English still sees Chinese under the tab icons. Like the screen titles and other fixed texts, the tab titles should be translatable. An English translation must also stay short enough to fit under its icon at the tab bar's small size.

Right now addInitialArrangement passes literal Chinese strings as each tab's title in storyboard.initialTabs, beside the image names. Nothing looks them up for translation, so whatever language the app picks, the tab bar shows Chinese. The other layout builders, and the introduction's enter button, are moving to platform::tr with the Chinese text as the key. I'll do the same here. That keeps the source readable, and when no translation exists the title falls back to the original. This depends on the language being chosen before the storyboard loads, because the titles are resolved once, at load time.

I also want a TRANSLATORS comment above the tabs. It should say that each title sits under its icon in about 90 points at 10 points, so translators know how little room they have. Only the titles are wrapped. The image names must stay untranslated. A layout test should load the storyboard in English and check two things for each tab: the title has no CJK text, and its estimated width at 10 points is no wider than the window width divided by the number of tabs.